The preview command's Description column does not come from the items the preview measures. The plug-in bytes are read a second time as plain records, and the descriptions are taken from that second reading. Nothing ties the two readings to the same item count, which matters most when the file is damaged and only the items before the damage are kept. The description for each row should come from the same item the figures come from, worded exactly as the main window's item list shows it.

Today RunPreview reads the plug-in into `items`, which go to the preview and produce `result.Items`. It then wraps the same bytes in a second TMemoryStream, runs ReadPlugInRecords into a PlugInRecords, and passes `records.Items` to PrintFigures. PrintFigures loops over `result.Items.size()` and indexes `records[i]` for the description without checking that `records` is at least that long. On a damaged file the two readers could stop at different points, and then the row text could belong to a different item or the index could run past the end. It is also a second parse whose only job is to produce text, and its wording can drift from the main window's.

The main window already builds the wording I want in TVarnexForm::GetItemDescription. It dispatches on TCleanRegistry, TCleanFile or TCleanFolder and calls the plugin description helpers. I am moving that body into a free DescribeItem next to KindOfItem in the PlugInFile unit, and the form now just forwards to it. The form file then no longer needs the ItemDescription or clean-object headers.

PrintFigures will take the `unique_ptr<TCleanObj>` vector and describe `*items[i]`, so the extra reading and the PlugInRecords include go away. I call it as `::DescribeItem` because inside this file the unqualified name probably also finds the record-based DescribeItem. Qualifying it makes sure the global one is chosen. A test should run the preview on a file that is damaged partway through. It should check that each row's description equals what the main window shows for that item, and that the rows follow the kept items in order.